The image-limit test's table of limited cases computes the bmp.jpg pixel budget as plain int arithmetic. It is then converted into the case's pixel-count field, which can trip strict conversion warnings or warnings-as-errors builds. The test should build cleanly and express the value in the field's 64-bit type.

The table of Limited cases in ImagesOverALimitOrInAFormatWeDoNotShipAreRefusedBeforeDecoding fills pixelsLeft from values like all, all - 1 and 0. The bmp.jpg row uses 64 * 48, which is evaluated as int and then converted into pixelsLeft. That field is probably an unsigned 64-bit type. The value fits, so the row means the right thing. Still, an int-to-unsigned conversion inside brace initialization is the kind of thing strict compilers or sign-conversion warnings flag. It is also out of step with the other rows, which appear to use 64-bit quantities.

The smallest fix is to make the arithmetic start in the right type by writing std::uint64_t{64} * 48. The product is then unsigned 64-bit from the start, and only the 48 is converted, by the usual arithmetic conversions. I prefer this to a static_cast around the product because the multiplication itself happens in the wider type. That also keeps it consistent if the numbers grow. Since std::uint64_t is named directly, I add the cstdint include rather than rely on a transitive one. The expected outcome of the row, an empty error string, is unchanged. The test itself needs no new assertions.